The total-costs evaluation comes out wrong by cents on long columns of bookings. A hundred fuel bookings of 999,99 € add up to 99999,02 € instead of 99999,00 €. The same error shows up in the per-year row totals and in the overall total cost. Totals should match the bookings exactly to the cent, because users compare these figures against their receipts.

Today evaluateTotalCosts runs an AnnualEvaluation per year and once over all years. It then reads the numbers back from the formatted cells: rowTotals comes from strToFloat on each total cell, kmByYear and totalKm from strToInt on the km text, and totalCost from strToFloat on the total row's cost. The comments in the tests say the underlying sums were made in 32-bit floats, which drift over a hundred additions of 999,99. Going through text and floats loses the exact figure. The fix belongs in the evaluation itself: it should keep amounts as integer cents, probably in a fixed-point helper. Then total costs take rowTotals, total and km straight from evaluation.result() and divide cents by 100 only at the end. That is better than rounding the parsed strings again, which would only hide the drift.

The zero placeholders in rowOf should come from the same fixed-point formatting, formatCents(0) and a one-decimal fixed-point zero, so the "0,00" and "0,0" text stays consistent. The row index also shifts, because result().rowTotals is zero-based where the cells were one-based. The chart series and the fleet costs need the same exactness, and so does half-cent rounding away from zero. My test for this file writes 100 bookings of 999,99 € with 50,0 l each. It checks that the year row text reads 99999,00 with 5000,0 l/100 km, that the row total and totalCost are exactly 99999.0, and that totalKm is 100.